A client that leaves a game server connects to the master and asks for another game server's address without logging in there. Today it gets the address, but it cannot log in on that server by pass. Moving between game servers should work without a fresh full login.

In OnServerAddress the master calls LeavePass for the asking connection and then answers with the server info. LeavePass does nothing unless the connection is logged in with an account above zero. A client arriving from a game server has not logged in on the master. What it has is the pass its game server left for the master, keyed by account and tied to its peer address. So no pass ever names the next game server, and TakePass there refuses the client.

My plan is to change a pass from a single Role into a bit set of roles. When the asking connection is not logged in, I call CarryPass instead. CarryPass adds the target role's bit to every unexpired pass that admits the master and comes from the same peer. The master's own bit stays set, so the client can still log in on the master with that pass. TakePass then checks the bit for the taker's role, and one take still erases the pass. A test should pin down a leave, ask, then log in on another game server from the same address. The same sequence from a different address, or after the pass expires, should fail.